The settings store tests say more than they need to. Small helpers are spread over several lines. The awkward-text fixture sits behind a function that hands back a static vector. The CRLF scan runs as a hand-rolled while loop. The interleaving test checks keys one at a time where one comparison of the whole section would do. The "file cannot be written" test uses a try/catch with FAIL(). I want these tests shorter and clearer to read. They must check the same things, and their failure messages must still say which text, line or key went wrong.

Right now the awkward-texts test calls Awkward() again and again, and each call returns a function-local static vector. The round-trip loop fetches the same element many times over. It keeps a separate expected list beside the writes, and each read-back check sits in its own SCOPED_TRACE block. The check that every line ends in CRLF walks the bytes with a while loop and its own start and end variables. None of it is wrong. It is just long for what it checks, and the same pattern of long-winded testing shows up across the file.

For the fixture I plan a plain namespace-scope const std::string array. The loops can bound themselves with std::size. The "s" literal suffix still matters, because the NUL-bearing entries would be cut short without it, so those entries stay as they are. In the write loop I bind a reference to the current text and use the result of emplace_back as the key. That way the key is built only once, and expected cannot drift away from what was written. I swap SCOPED_TRACE for a streamed "text #" message on the EXPECT. It names the failing index just as well and adds no block. The CRLF scan becomes a for loop that assigns end inside the ASSERT_NE. The ASSERT still returns before end + 2 is ever worked out on npos. The message there now streams the start offset rather than the whole line, which is less noisy when the line holds control bytes.

In the interleaving test, the section that results is fully determined by the writes. Store a writes the a-keys, store b writes the b-keys, and "last" is first written when i is 0 and ends at "99". So I can build the expected Pairs in write order and compare ListSection against it in one go. This pins the order as well as the contents and the count, which is stronger than the old size check plus single reads. I should check that ListSection really keeps first-insertion order across both stores, where "last" stays in its first place, before I rely on that. I also hoist std::to_string(i) into a local.

For the unwritable file, gmock's ThrowsMessage with HasSubstr(path) says in one line what the try/catch said in six. That needs the gmock include, and the test target must link gmock. That build file still needs a look. ThrowsMessage also needs a gmock new enough to have it. The damaged-file test gets the same trim: the input becomes one joined string literal, and the per-line SCOPED_TRACE becomes a streamed message.

OnDisk and Spit fold onto one line each, with no change in behaviour. The comment on TwoStores stays as it is.

The tests must keep pinning the same facts. Every awkward text round-trips as key, value and section name. No raw CR, LF or NUL appears inside a line. The file starts with the header. Interleaved writes lose nothing, and the later write wins. The error names the path. Lines the store cannot place stay verbatim, and the first duplicate wins. Along the same lines, the transmit-road tests elsewhere merge related EXPECTs into tuple and pair compares and use shorter aliases, so the tidying is consistent.